The command-line renderer (Palvo --render) can only write the plain 0.1 s loop of a setting repeated for the requested duration. The interactive side already has a seamless loop, but a user scripting exports cannot get that version into a WAV. Add a --seamless option to --render so the exported file repeats the seamless loop instead. The usage message should document the option, and existing invocations should behave exactly as before.

RunRender walks the arguments and accepts only --seconds, in both its spaced and = forms. Any other token that starts with a dash fails with the "Option inconnue" message plus Usage, returning RenderUsageError. Everything else is positional. At the end it calls ExportWave(positional[0], setting, steps, error), so the 0.1 s loop is the only thing it can render. ExportWave is gaining a trailing bool seamless that defaults to false and makes it repeat the LoopSampleCount loop through a new WriteLoopWave overload that takes a pointer and a length. On my side I only need to parse a plain --seamless flag and pass it through. I don't want a value form like --loop=seamless, because a boolean switch matches the header's parameter and keeps parsing trivial.

The --seamless check has to come before the generic dash check, or the flag would be rejected as unknown. Usage gains [--seamless] and becomes long enough to split across two lines. Leaving the flag out has to keep the old call behaviour, which the default argument guarantees. Tests should cover several cases. The flag must be accepted in any position relative to the file names and --seconds. The usage text must list it. Without the flag the output must be unchanged, and with it the output must be seamless, probably checked against the loop's sample content. Whether a repeated --seamless should be tolerated needs a decision. As written it is.